The source formatting is inconsistent across the project. Includes are not always in alphabetical order, and lines are wrapped well before the width used elsewhere. Template spacing and brace styles also vary. This makes diffs noisy and reviews slower. Every file should follow one uniform style, with no change in behaviour.

In this header the include of "calc/ItemScaling.h" comes after "calc/TCalculator.h", so the "calc/" group is out of order. The declaration of CreateCalculator(TMeasure, TPersonList, std::vector<std::int32_t>) is also split over two lines, even though it fits on one at the wider line limit the other files are moving to. I move the include to its sorted place and join the declaration onto one line. The comments and the second overload's declaration stay as they are. Nothing semantic changes: the signatures and the order dependencies of the headers remain the same, because these headers do not depend on one another's include order.

The same pass touches other files. It rewraps the matching definition and the Euclidean calculator header, changes "template <" to "template<", and reorders includes in the CSV output and the tests. Applying one formatter configuration everywhere is better than fixing things by hand, because it keeps the result reproducible. The existing test suite only has to keep building and passing.